When a table is converted to a Lotus sheet and the caller's symbol string has no field for a marker, the marker comes out as the number 0. This happens with no string, an empty string or a string that is too short. That is misleading, because a missing value looks like a real zero. Such a marker should appear as the label of its own default symbol, for example ".." or "-". This should hold whether the table comes from a file or from the caller's table in memory. A quoted token that is no marker should still become 0.

Today replace_symbol looks up the marker's field in the semicolon-separated string. When that field is missing, it returns 0 and rewrites the token to "0". The existing check with "a;b" and "-" expects exactly that, since the string has no field 8. So every writer that relies on replace_symbol, the Lotus one included, probably turns an unlabelled marker into a numeric zero. An explicitly empty field, as in "a;;c", already counts as a symbol and gives "", and that behaviour must stay.

I want the missing-field case handled inside replace_symbol itself. It should return 1 and leave the marker's own text unquoted as its default. I could patch lotkonv to pad the string or substitute defaults before the call. But that would fix only one writer, and it would leave the null and empty cases each needing its own special handling. I need to confirm that callers which pass no string at all reach the same path.

The Symbols test changes so that "-" with "a;b", "......." with "" and ".." with "a" all return 1 and keep their default text. For the Lotus writer I check both roads, lotkonv with an input path and with &table. The cases are a null string, "", "a" and "a;B". I read the sheet back through ssconvert_csv. The ".." cell must read "..", or "B" when the second field exists. The "-" cell must read "-". The quoted "x" cell must stay "0", which shows that only real markers get a default.